The bidding engine tracks the auction's phase as a bare integer from 0 to 7, and the slam investigation uses a bare integer starting at -1. The interpreter, the call chooser and the tests all compare and assign these magic numbers. Nobody reading "phase 5" or "phase(3)" can tell which state of the auction is meant, and a wrong number compiles without complaint. I want each phase to have a readable name that the compiler checks. The numeric values must not change, because the guard report prints the phase as a number and those reports have to stay comparable.

Right now `BiddingState::phase` is an `int` with a comment saying it runs 0..7, and `slamPhase` is an `int` that defaults to -1. The code spells transitions as literals. `ChooseCall` switches on `case 0:` through `case 3:` and later cases. `AfterDefenderAction` picks `2 : 7`. The overcall and advance readers call `r.phase(2)`, `r.phase(5)`, `r.phase(3)` and `r.phase(7)`. The test file checks `EXPECT_EQ(g.bid.phase, 2)` and writes `table.g.bid.phase = 2` to force a state. The meaning of each number lives only in the reader's head. Nothing stops a typo or an out-of-range value.

The fix is to give both machines scoped enums with an `int` underlying type and pinned values. `BiddingPhase` covers NotOpened through LaterRounds, 0 to 7. `SlamPhase` is Off at -1, then Started, ShowingControls and BackToTrumps. I could use named `constexpr int` constants instead, like the existing `opening::` namespace does for opening types. That would read better, but the compiler would still accept any int and would still let a phase mix with an opening type. An `enum class` rejects implicit conversion, so every stray literal becomes a compile error and I can find them all. The explicit values keep the meaning the same. They also keep the guard report printing the same digits.

That conversion rule is also the cost. `GuardCall` builds `lastGuardReport` with `std::to_string(b.phase)`, which will no longer compile. It needs `static_cast<int>(b.phase)`, so the report text stays exactly as before. `SetBiddingPhase` and the reader's `phase()` helper have to take the enum rather than `int`. The `switch` in `ChooseCall` has to use enumerator case labels. The compound check `b.phase == 1 || b.phase == 3` inside the opener-rebid branch becomes a comparison against Opened and OpenerRebid. Slam code that compares or sets `slamPhase` against -1, 0, 1 or 2 needs the same treatment, and I still need to look through it once the type changes.

I need to watch for edge cases. Any code doing arithmetic on the phase, such as incrementing it or comparing with `<` or `>`, will break. I would rather rewrite it as explicit named transitions than cast around it. Anything that serialises or deserialises the phase, if there is any, must cast at the boundary. With the enum in place, a switch over `BiddingPhase` without a default may trigger missing-case warnings. The values are fixed on purpose, and a comment by the enum will say so, so nobody renumbers them later.

In this test file every numeric expectation turns into the named enumerator. The forced `table.g.bid.phase = 2` in the advance test becomes an assignment of Interference. `EXPECT_EQ` on a scoped enum works through `==`. If gtest cannot print the enum, a failure message may show raw bytes rather than the value, but the comparison is still correct.

The tests should pin down the same transitions as before, now by name. A Michaels cue-bid, 1NT doubled and 3H 3NT leave the auction in Interference. A pass by the opener's left-hand opponent stays in Opened. An ASTRO advance and a one-level advance of a double reach AfterAdvance. Stayman over a 1NT overcall goes to OpenerRebid. Since the numbers are unchanged, every existing case should pass without any change in behaviour.